The library page that opens after pressing Start is an empty placeholder. Players cannot search tracks, hear a preview, move through the list, or start a song from it. Pressing N during a round also does nothing. The library should list and search the tracks, using the current search text whenever it opens. Up and Down should preview the previous or next track. Escape should clear the search before it leaves the page. Coming back from the scores should land on the next track. N during a round should stop it and start the next track in SongBars mode. Any preview sound should stop once the library is left.

Today `ui->widgetInventory` is a bare QWidget created by the generated UI setup, so the inventory page shows only its header. Several key paths in the main window also do nothing. `Qt::Key_N` returns immediately, Up and Down fall through to a plain `return`, and `goBack` marks `doClear` as unused. The navigation is already in place, but there is nothing to navigate through. I'm making the field an `Inventory` in the UI struct and in the setup code, so the main window can talk to the widget directly rather than casting.

The widget needs the same context the other pages get. I configure it with `settings` and `trackBase` and pass it the output device at startup, just as `widgetSession` gets it. It signals `goToSettings`, `start` and `preview`, which I connect to `showSettings`, `inventoryStart` and `inventoryPreview`, all with `queuedUnique` to match the existing connections. I should check that those two new slots are declared and implemented in the header and source, because the wiring depends on them. When the Start button opens the page, I re-run `query` with whatever is in `lineEditQuery`. The track base may have been reopened from the settings page since the last visit, so the list should never be stale.

Preview audio is the main edge case. If the page changes while a preview plays, the sound would carry on over the lobby music or a round. In `setPage` I therefore call `updatePreview({})` before switching away whenever the current page is the inventory. I do this in `setPage` rather than in each caller, so every exit is covered. Flicking quickly through tracks with Up and Down also exposes a race in `MediaPreview`. The end-of-media report is queued, so a report from the previous track can arrive after the next track has loaded and end its preview early. `onEndOfMedia` now checks that the player really is at `EndOfMedia` before it emits `finished`. I'm also adding `audioDuration()` so the library can read the loaded length.

Escape needs the search box to get priority, and the `doClear` flag already expresses that. On the inventory, when `doClear` is set and `escape()` reports that it only focused or cleared the search, the target stays the inventory. Only a later Escape leaves the page. I considered handling this inside the widget's own key handling. But `goBack` already decides where each page returns to, so keeping the decision there avoids two places fighting over the same key.

Returning to the library should move the selection on, so the group doesn't land back on the song just sung. `goBack` calls `nextPreview` whenever its target is the inventory, and so do `onScoresFinish` and `onSubmitScoreFinish` before they call `setPage`. Up and Down map to `previousPreview` and `nextPreview`, but only while the inventory is the current page. For N during a round, I stop the session, advance the preview and call `startSongBars`, so the new round starts in SongBars mode whatever mode the last one used. R keeps its existing behaviour. I'm only moving the N case below it so the two round keys read together.

A test should pin down several behaviours. Opening the library from Start applies the current search text. Up and Down change the previewed track only on the inventory page. Escape with non-empty search text keeps the inventory page, and a second Escape leaves it. Leaving the page stops the preview audio. Finishing scores lands on a different track than the one played. N during a round starts a new SongBars round. For `MediaPreview`, an end-of-media report that arrives after a new track has loaded must not emit `finished`.